Opening a map, or starting a new one, currently swaps out the whole document. Anything that kept a reference to the old document, such as the extension's command, ends up looking at a map that is no longer on screen. What we want is for the application to keep a single document that is filled with whatever is opened. The desktop window should follow that document: its canvas, layer list and title should update. If opening fails, the current map should stay exactly as it was.

Today Application::OpenDocument and NewDocument call SetDocument with a fresh MxDocument. MainWindow::FollowDocument treats a different document as a reason to rebind the canvas and layer list and to set the title. When the document is the same, it only calls FollowActiveView and Refresh. Holders of the old reference, like gMxDocument in the extension, keep a stale map. I'd rather have the application keep one document and pour the opened one into it with TakeContents. Rebinding every holder on each open is the alternative, and it is what breaks today. With this approach the same-document branch becomes the normal case after an open. So FollowDocument has to compute the title on both branches, because the file name now changes without the document identity changing. I only call setWindowTitle when the text actually differs. The comment on the else branch should say that opening replaces the content. The extension test now expects gMxDocument to stay the same after NewDocument, with zero layers.

In the desktop tests I want to pin down several things. After OpenMap on hydrants.geojson, Document() is the same object as before and its FocusMap has one layer. The layer list shows one item named "Hydrants". The title is "Corvane Map", which suggests the file path gets no name from this open, though that still needs a check. The active view's extent is not empty, because a map with no saved extent should show all of itself. For a map that cannot be opened, the town must keep its two layers, not just its identity. That probably depends on MapDocumentFile::Open throwing before TakeContents runs.